The add-employee wizard steps take a generic draft binder type, but the employee form now binds through an employee-specific binder. The employment step, along with the personal, overheads and bonuses steps, should accept and hold that employee binder so the wizard builds against it.

The employment step is built from a DraftBinder reference, which it stores as m_binder. It also takes its dropdown Choices alias from DraftBinder::Choices for the pay-type list and the others. The binding type the employee form works with is moving to EmployeeBinder, and these step widgets still name the old one, so they no longer line up with what the form hands them. I am renaming the type at each point of use rather than putting a typedef or alias in place. An alias would hide which binder the steps depend on and would leave two names for the same thing.

This touches more than this file. The header's forward declaration, the constructor signature and the member all change to EmployeeBinder. The personal, overheads and bonuses steps and their headers get the same update. I still need to check that EmployeeBinder exposes a Choices type, and the same API the steps call on m_binder, so the constant choice tables compile as they are. A build of the wizard, plus a test that the step's choice fields still bind to the draft, would pin this down.